A saved game file that has been changed in one place still loads. That place can be a computer's rack letter, the local rack, a tile still waiting in the bag, a network player's rack or a board square. After such a change the tiles no longer match the rules' letter counts, so the game goes on with a tile set that cannot exist. Such files should be refused instead: ordinary saves, challenge files, and network saves that a host resumes. The message should name the first letter whose count is wrong, and the current game must stay untouched.

Every tile the rules define should sit in exactly one place: on the board, on a rack, or in the bag still to be drawn. The loader already checks many absurd values, such as a bag with trailing bytes. As far as I can tell, though, it does not add up the tiles against the letter counts. So one changed byte that swaps a letter for another loads as a valid game. I want the loader to refuse that. The refusal should say that the file's letter counts do not match, and name the first letter that is off: "tiles of X", or "blanks" for the blank.

The test helper ExpectRefused always writes "bad.svd" and loads with default options. That does not reach every case. A challenge file is probably told apart by its name, so I need to be able to write "tourney7.mbt". A network save only lays out its other seats' racks when the host loads it with seats to fill. So the helper takes an optional file name and a hostedSeats count, which it passes as the load option. It still checks for exactly one message, for the expected text in that message, and that CaptureGame shows no change.

Each case replaces one tile code with the next one, modulo 27. That leaves one letter a tile short and the next letter a tile over. The first wrong letter in code order is therefore the smaller of the two codes. If the code wraps from blank to A, the expected name is "tiles of A", not "blanks". The encodings differ by place. Computer racks store letters as 'A'..'Z' or '*', so the test converts them back and forth. The local rack and the bag hold raw codes. For the bag I pick the first undrawn slot, at kBag plus eight bytes for each drawn tile, so I change a tile still to draw and not one already dealt. For the network case I save with OnlineGame set. I assert that seat 2's rack starts where I expect, at offset 54, before changing it, and I load it with four hosted seats.

A board square gives a different case, with a tile added rather than replaced. I write a played lowercase 'q' into an empty square. The message should then say the file "holds 2 tiles of Q", which I expect to hold for these rules with a single Q. This checks that the count is reported as the file's total, not only as a difference.

Other tests will trip over this. The history file fixture places the board and racks by hand and then saves. Its bag no longer matches what is in play, so once the check exists its saves would be refused. Its bag has to be rebuilt from what the board and racks leave of the letter counts. The tiles in play count as drawn, and the rest follow as still to draw. Any other fixture that edits a game by hand before saving probably needs the same care, and I still need to look for them.

I check the counts for every kind of file rather than exempting challenge or network saves. Those are the files most likely to be passed between people. A bag-length check alone would miss a swapped letter, because the total stays the same. The test pins down the refusal, the named letter and an unchanged game for each of the five changes and for the added board tile, and the shared "where its letter counts have" wording for the five changes.